The GUI window test fixture can read back pixels from the last frame, but there is no way to draw the window's frames in window coordinates without running a full frame and swapping. Checking several pixels is also clumsy, and a failure does not say which pixel was wrong or what it held. Tests need a direct redraw and a single check that reports every mismatched pixel by name, position and colour.

Today the fixture's Pixel reads a pixel from the back buffer, and Near compares two colours channel by channel within a tolerance of 2 by default. A test that wants to inspect drawing has to go through Frame, which runs the whole cycle. It has no plain way to clear and draw the frames into the buffer it reads. I will add a render helper. It clears the colour buffer and sets an orthographic projection, with left 0, right the window's width, bottom its height and top 0, so y runs downward in window pixels. It then resets the modelview and renders the root frame, without swapping, so Pixel sees the result.

For the checks, I want one assertion over a list of named expected pixels. It returns a gtest AssertionResult rather than a bool, because a bool carries no message and repeated EXPECT_TRUE(Near(...)) calls lose the context. The result starts as success. On the first mismatch it becomes a failure, and each later mismatch is separated by "; ". Each entry names the pixel and gives its x, y and the three channels actually seen. Pixel always returns three channels (red, green, blue), so indexing seen[0..2] is fine. A test should cover a clean pass and a message that lists two failing pixels.